A scrollable list placed in a bounded space shrinks to the height (or width) of its content. When it has only a few items it leaves empty room and looks wrong. Lists should take all the available room along their scroll axis when that room is bounded. Scrolling columns should keep sizing to their content, and so should anything that is unbounded.

Right now `ScrollLayout::measure` deflates the constraints by `insets_` and measures the inner strategy. It then sizes the viewport to `inner.constrain(content)`, so the viewport is never larger than the content unless the minimum of `inner` is. That is what a scrolling column wants. A list wants the opposite: with a bounded extent along its axis, the viewport should be the full max extent. I can't change the default without also changing every column, so I'm adding a per-layout opt-in, `setFillsAxis`, which defaults to false. The builder for lists will probably have to call it, and that still needs a look.

The fill only applies along `viewport_->axis()`, and only when that dimension of `inner` is bounded. If it is unbounded there is no maximum to fill, so the content size stays. The cross axis is not touched. After the fill, the insets are added back and `c.constrain` runs as before. When there is no viewport, the measure still goes straight to `inner_`. Tests should check four things. A vertical list with little content takes the full bounded height. A horizontal list takes the full bounded width. An unbounded axis falls back to the content size. A layout that is not filling keeps its content height.